Entering a context manager can crash the interpreter when the manager's type finds `__enter__` or `__exit__` as a descriptor whose `__get__` rebinds that class attribute. The object the type lookup returns is only borrowed, and while the descriptor runs it can be freed. The lookup should keep the attribute alive until the descriptor returns. Separately, several places set aside, put back or re-raise the pending exception, each with its own version-specific code. That handling should behave the same everywhere, including traceback preservation on Python before 3.12.

`lookup_special_key` takes the result of `_PyType_Lookup` as a raw borrowed pointer and calls its `tp_descr_get` with it. The only thing keeping that object alive is the type's own dict entry and cache. A Python-level `__get__` can reassign `type(obj).__enter__` during the call, dropping the last reference, and the descriptor then runs on a freed object. I want to wrap the lookup result in an owning `Ref` through `newref` before doing anything else. This assumes `newref` turns a null into an empty `Ref`, which I should confirm. Then the "no such key" case is just an empty check, the "not a descriptor" case returns the owned reference directly, and the descriptor call gets the held pointer. I considered incrementing the refcount only around the `get` call, but one owning reference from the start covers both return paths without manual decrefs.

The same file also has its own `fetch_exception` and an `#if PY_VERSION_HEX` branch in `reraise` that rebuilds type, value and traceback for pre-3.12 `PyErr_Restore`. Other files have near-identical copies, such as the `PendingException` class in the estimator code, `AttributeSnapshot::restore`, and `add_traceback`. I am moving all of this into one shared pending-error header. `reraise` becomes a call to a restore helper followed by `throw_pending`. Those other files switch to a scoped guard, and `HandledException` probably uses the shared fetch. I still need to check that every caller of the old local `fetch_exception` compiles against the shared version.

Tests should build a context manager whose `__enter__`, and separately `__exit__`, descriptor rebinds itself on the class during `__get__`, and check that entering and exiting works without a crash. A second test should confirm that an exception re-raised after `__exit__` still carries its original traceback on both sides of 3.12.